Content requests in the mock service are answered from a fixed source today, and they ignore the matched rule and any configured faults. Tests need to decide which content is served and to have rules and fault injection apply to content responses the way they already do for queries and package files. That way content endpoints can be scripted like the rest of the service.

Today ServiceRouter builds content_ internally and never lets a caller pick what it serves. In ServeService, content_.Serve gets only the received request and the response. The query handler and packages_.Serve both already receive faults plus the matched rule or its queryReply, so content is one path where a rule or injected fault has no effect. I want the router's owner to supply the catalog. I'll add a ContentCatalog parameter to the constructor, take it by value, and move it into content_, so the caller can build it once and hand over ownership.

Then I pass rule and faults into content_.Serve, in the same order packages_.Serve uses. rule can be null, so the content handler must act as it does now when there is no rule. The handler's signature needs changing, and every place that builds a ServiceRouter must now pass a catalog. Those call sites still need a look. Tests should check three things: a supplied catalog is actually served, a matching rule's fault affects a content response, and unmatched content requests still fall through to packages_.